Opening a project with a million paint edits is slow: it writes some 250 MiB of small records into fresh memory, and with the heap served by small pages about half of that time goes to page faults. The heap preparation at start-up only helps the first part of the heap. The C library can back its whole heap with large pages, but it reads that setting only when a process starts. I want the whole heap to use large pages by default where the system offers them. The user's environment must come back unchanged, so programs we start see no trace of this. It should quietly do nothing under the address sanitizer or when it cannot be done.

Today `prepare_heap` tunes the allocator from inside the running process: one heap for all threads, its own mappings from `kOwnMappingFrom`, and trimming only beyond `kReturnBeyond`. The large-page mark it sets covers only the first 64 MiB. The large-page setting for the rest of glibc's heap, `glibc.malloc.hugetlb` in `GLIBC_TUNABLES`, is read only at process start, and I know of no call that turns it on later. So the only way to get it from inside the program is to set the variable and re-exec `/proc/self/exe` once, before anything else runs. `main` has to call this first, ahead of `run`. Because `main` reads no arguments, passing just the program name from `/proc/self/cmdline` as argv[0] is enough.

The restart must not loop and must not leak into child processes. I leave a marker variable, `CV_HEAP_RESTARTED`. It holds "-" when `GLIBC_TUNABLES` was unset, and "=" plus the old value otherwise, so an empty but set value is told apart from an unset one. The restarted process sees the marker, removes it, and puts `GLIBC_TUNABLES` back as it was. If the user already mentions `glibc.malloc.hugetlb`, I respect their choice and do nothing. Other tunables they set are kept, with my entry joined on by a colon. If the second `setenv` fails, or `execv` returns, I restore both variables and carry on. I also skip all of this when the transparent huge page mode in sysfs is neither `[always]` nor `[madvise]`, and under `__SANITIZE_ADDRESS__`, since the sanitizer keeps its own heap. The new code uses `setenv`, `unsetenv` and `execv`, so I still need to check that the POSIX header is included. I also need to update the header comment and the comment in `main`.

Tests should pin down the following. After the restart, the environment matches what the program was started with, both for an unset and for an empty `GLIBC_TUNABLES`. Only one restart ever happens. A user-set hugetlb value is left untouched, and existing tunables are kept. Nothing happens when large pages are not offered.